The print options dialog is hard to use from the keyboard. Its five tabs have no access keys, and moving along the tab bar with the arrow keys highlights another tab but leaves the old page on screen. Ctrl+Tab, Ctrl+PageDown and their reverse keys do not turn pages, F1 opens no help, and most radio buttons lack access keys. The Page tab's tooltip also reads "Set Page m_engine.Margins and Page Numbering". Every way of reaching a tab should show its page. F1 should open help for the current tab. None of these keys should act while the progress view is up.

Today the page under the tab bar changes only on a mouse click. The lambda on QTabBar::tabBarClicked sets the index and calls TabStrip1_Click. When the tab bar has focus, an arrow key changes currentIndex through the tab bar's own handling, and no click signal fires, so the highlighted tab and the frame on screen disagree. Access keys on the tab captions would fail in the same way. This is the main fault, and it comes from listening to the wrong signal.

The fix is to drive the page from QTabBar::currentChanged. Every route then goes through one place: a click, an arrow key, a mnemonic, or code that calls setCurrentIndex. The connection is made after the addTab loop, so building the tabs does not call TabStrip1_Click before the frames exist. One difference is that clicking the tab already showing no longer calls TabStrip1_Click again. That seems fine, because its page is already up. It is still worth checking that TabStrip1_Click does nothing that depends on being re-run. If it sets the index itself, currentChanged will not loop, since the signal fires only on a real change.

For next and previous page I add window-wide shortcuts rather than key handling inside the tab bar. The dialog's fields keep the focus while the pages turn. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+PageUp steps back, and so does Ctrl+Shift with Tab. I register both Backtab and Tab for Ctrl+Shift, because platforms differ in which key they report for Shift+Tab. The step wraps at both ends using (current + by + n) % n. It only calls setCurrentIndex, so currentChanged shows the page. While ProgressView == 1 the dialog is printing, and the shortcuts return without acting.

F1 becomes a shortcut that calls ShowHelp with a topic built from the current tab. The page is print-options.html, and an anchor is added for each of the five tabs. It acts only when ShowHelp is set and the progress view is not showing. If the index is out of range the anchor is left off, so help still opens on the general page. I need to confirm that the help pages really carry these anchor names.

The access keys need care so that none collide on the same page or with the tab letters. Those tab letters are l, i, n, c and e. On the Printer page Portrait and Landscape take o and d. On Selection, Pages takes g next to the existing A and R. On Title the placement and justify options use O, F, P, w, a, J, t and g. On Effects the merged-cell options use W and h, and on Page the numbering options use O, a and p. "&Omit" and "g" appear on two pages each. That should be fine because only one frame is visible at a time, but a test should check it. While editing the tab list I also fix the Page tooltip to read "Set Page Margins and Page Numbering".

Tests should cover these points. An arrow key on the focused tab bar shows the matching frame. Ctrl+Tab moves from the last tab to the first, and Ctrl+PageUp moves from the first tab to the last. F1 passes the anchor of the current tab to ShowHelp. None of these keys does anything while the progress view is showing. Each tab caption's access key selects its page. The Page tooltip reads correctly.